The fuzz harness keeps writing the remaining stream pieces to the socket pair after the SMBus slave TCP connection has stopped reading because it is closing. Those writes only fill the socket buffer, and each tiny piece uses far more buffer than its bytes. This can end in a spurious "short write" failure. Once the connection stops consuming input, the harness should stop feeding it.

Right now answersOf writes each piece to the client end, then calls connection->onEvents(EPOLLIN) repeatedly while waiting(ends[1]) reports unread bytes, for up to 1000 rounds. If a round leaves the unread count unchanged, the inner loop breaks, but the outer loop goes on to the next piece and writes it anyway. A connection that stops reading is probably closing, so every later write just piles up in the socket. Many small writes take far more buffer space than their bytes, so the buffer can fill and a write comes back short, which fuzzFailure reports as a harness error even though nothing is wrong with the code under test.

I'll keep a reading flag in answersOf. It is set to false when a round makes no progress, and the outer loop breaks at the top of its next iteration. The answers already collected for the current piece are still drained into the buffer before that happens, so the client's received output stays complete. Giving up on writes only after a short write would hide real harness failures, so I won't do that. The comment on answersOf should say why the rest of the stream is skipped. A test should check that a stream which triggers closing, followed by many one-byte pieces, no longer fails with a short write.